The exemplar options dialog is still called Form4 and lives in form4.h. That name says nothing about what the dialog does. Its OK and Cancel buttons are also reached through an opaque Command1 array. The dialog should have a descriptive name, and its buttons should be addressable in a clear way, so callers and tests read plainly.

Right now MainWindow::openExemplarOptions builds a Form4 on the stack and runs it through execModal. The make-dat test finds the visible top-level Form4 with a qobject_cast and clicks Command1[0] or Command1[1] depending on whether it should answer OK or Cancel. It opens the window through a free function, Show_Form4. The names look like leftovers from an unclear scheme and tell a reader nothing. I want to rename the class, and its header, after what the dialog is for. A typedef alias would keep the meaningless name alive, so I'd rather rename outright and update every include site.

The test is what constrains the rename. Indexing into a public button array ties it to a layout detail. Naming the buttons okButton and cancelButton lets the test use findChild by object name. The test can then construct the dialog and call exec directly rather than going through the free helper. I still need to check whether anything else calls Show_Form4 before dropping it. The test should still pin down two things: the options window opens exactly once, and MakeAprop still returns Built.